Today a configuration file that lacks any of the keys the relay reads, or that holds a value that is not a whole number where one is wanted, makes the library's start-up fail. The C caller gets no exception, but the library stays down and every later stub start is refused as not initialised. One missing key or one typo should not take the whole library out. Wanted: start-up always goes on. A missing key takes its default silently. A bad value takes its default and names the key on standard error. The C-level test should check that start-up succeeds with such files.

Right now the C test check_failed_start_up writes a quon.ini holding only AUTO_DISCONNECT=yes, initialises, and expects quon_stub_start to return 0xD0000006, the not-initialised code. That pins down the current behaviour: the reader throws on a missing key, start-up is undone, and the failure is reported on standard error. The relay's reader parses the file once per key and requires a readable file to hold every key, so a path error or a conversion error stops the start-up.

I'm changing the reader so it never throws. Each key comes from a table with a textual default. A missing key, or a file that can't be read or parsed, takes the default. A non-numeric value takes the default and writes a line naming the key to standard error. I prefer this over catching the exception higher up and starting anyway, because that would lose the values that did parse and would give no hint about which key was wrong.

The C test becomes check_partial_configuration and loops over two texts. One is the old file that lacks most keys. The other is "[QUON]\nCLIENT_LINGER_TIME=soon\n", a non-number. For each text it rewrites the ini, initialises, expects quon_stub_start to return 0 with a non-zero port, then frees the stub and finalises. Running both texts in one process also covers a second start-up after a finalise. The directory setup and cleanup stay as they are, and main calls the renamed function.

Other places need to match. The lifecycle test that expected a throw now expects a started processor, silence for missing keys, and the key's name on standard error for a bad value, with no descriptors or threads left behind. The config-reading tests that listed refusals become cases with expected fallback settings. The C test only has to pin down that start-up succeeds. It doesn't capture standard error, so the wording of the message stays the concern of the lower-level tests.